Decoding a map message is slow because placing each field costs more than it should. Every field builds a whole world map cuboid just to get one coordinate, and a full map asks for thousands of them. Field placement should be cheap and give exactly the coordinates the world map gives, including where numbers wrap at the 32-bit limits. Asking for a field of an empty volume should fail clearly.

Today `TMapAreaVolume::fieldAt` builds a `worldmap::TWorldMapCuboid` from the origin and the three extents on every call. It then asks that cuboid for `fieldCoordinateAt` or `fieldCoordinateAtTopDown`. The translator's `readMapArea` calls it once per field and passes the resulting `TCoordinate` through a `setCoordinate` helper into the protobuf position. With thousands of fields per map, that setup is the waste. I want a plain inline function in the header that returns three int32 values. Y runs fastest, then x, then the floor, and the floor is reversed for surface order. Each deeper floor moves one diagonal step up-left. I do the arithmetic in uint32 so that wrapping matches the cuboid's 32-bit behaviour without signed overflow. An index below the field count fits, because the extents are positive. I would rather not make the cuboid itself cheaper: that is shared world map code, and the volume already knows its own shape.

This function divides by the extents, so it must not run on an empty volume. `fieldAt` keeps the `TCoordinate` interface, checks `fieldCount() == 0` first and throws `std::out_of_range`, and that gets documented. The translator calls the new function directly, sets x, y and z itself, and reserves room for the fields up front. Because the arithmetic is now duplicated, a test has to hold it against the cuboid. It should cover every volume kind, several floors including surface ones, and origins near the int32 extremes. It should also confirm that `fieldAt` throws for a floor deep enough to leave the volume empty.